The whole-archive tests for the zip archiver repeat the same six-line sequence in several places to read one entry's text back with our own reader. It opens a fresh TZipArchiver on a file, extracts the entry to a string and closes it. The sfx test and the repair-lock test both do this by hand. The same file also has a few lines whose wrapping does not match the project's formatter. The read-back step should be one short, readable call, and the file should be formatted cleanly, so new tests stay brief and diffs stay small. Test behaviour must not change.

Today MakeSFXPassesThePeers ends by building a TZipArchiver called back, setting FFileName to File("sfx.bin") and opening it with fmOpenRead. It then calls ExtractToString for dir/two.txt, compares the result and closes the archive. RepairCommitsOnceAndLocksOnlyToReplace ends the same way for l.zip and theirs.txt. The two blocks differ only in the archive name, the entry name and the expected text. The pattern is plainly useful for more tests, because the fixture already has helpers like File, Path, ReadRaw and CodeOf. A read-back helper belongs next to them.

I plan to add a fixture member, TextOf, that takes the archive's file name as a std::string and the entry as a String and returns the extracted text. It uses std::string because File already takes that and both call sites pass literals. It does the open, extract and close inside and returns the string. Each call site then becomes a single EXPECT_EQ of TextOf against the expected text. One alternative is a free function that takes a full path. Making it a member keeps it tied to the scratch folder through File, like the other helpers, so callers never build paths.

There is one behavioural detail to check. In the old code the EXPECT_EQ ran before CloseArchive, and now the close happens inside the helper before the comparison. That order does not matter for the assertion itself. It also means a failing expectation leaves nothing open, as before, because the archiver is a local that closes before returning. If ExtractToString or OpenArchive throws, the helper propagates the exception just as the inline code did, so failure behaviour stays the same. I keep the helper non-static because File is a fixture member. CodeOf stays static below it.

While I'm in the file I also reformat the lines that exceed the formatter's column limit or are wrapped oddly. That covers the single-line loop that fills texts in RepairNeverLosesAnEntryOrAComment, the loop that collects the central directory order, the initializer list of entry names, the alignment of the trailing comments in the Case struct and the wrapped RunCommand expectation for 7zz. These are whitespace-only changes; the entry order, the passwords and the assertions stay exactly as they are. Another test file has a similarly over-wrapped initializer for the self-extracting-copy case, and it gets the same treatment for consistency. Separately, the header comment for RepairArchive is being brought up to date with what repair now does and the error codes it reports. That is documentation, and nothing in this test file needs to follow from it.

I checked the remaining tests in the file for other hand-rolled read-backs worth converting. The blocks I'm certain match the shape are these two. Others may read entries inside larger sequences where a separate open would change what is tested, so I leave those alone for now and can look again later.

As for testing, the point is that nothing changes. Both tests should still pass with the same expectations, which are that dir/two.txt reads back as "dir/two.txtdir/two.txt" from sfx.bin and theirs.txt reads back as "theirs" from l.zip after the failed repair with code 71. The helper is exercised by those two uses, so it needs no test of its own. Running the whole suite and the formatter confirms the reformatting is stable and behaviour-neutral.